A long scan can't be ended early today. Hosts can only wait until every input line has been read, even though the busy hook fires regularly. Scanning should stop promptly once a stop is requested, whether through uuRequestStop or a nonzero busy-hook result, and keep the parts found so far.

Right now the scanning loop in uuScanFile calls dispatch::BusyPoll once per line, and dispatch::BusyPollLines after it skips a run of lines. It then goes on reading until input->eof(), so nothing in the loop can end it. The engine is getting a stop request that uuStopRequested reports, set either directly or by a nonzero busy-hook result. The natural place to honour it in the scanner is right after each of those poll calls, because that is where a hook result could newly set the request. Checking at the top of the loop instead would test the flag one step too late.

Breaking out there leaves state.segment->end_offset at the read position already recorded, so the segments found so far stay consistent. The line just read is not examined. Decoding also gets its own checks and a stopped result. The test should show that a nonzero hook result leads to uuStopRequested being true.